The GigaChat task consumer stores a rewritten copy of every question in a quiz, but a task can be delivered twice. If the service stops after the copies are committed and before the record's offset is committed at the broker, the task is fetched again on restart. GigaChat is then asked again and a second set of copies is stored. A redelivered task should store nothing and make no GigaChat calls. It should be consumed as done, and it should stay correct even when the database COMMIT went unanswered. The tariff consumer needs the same guarantee.

Today `Handle` validates the task and passes it to `handleMessage`. That method fetches the quiz's question list, rewrites each question through GigaChat, and stores all the copies in a single `WithTx` call. Only a successful store, or a database failure judged not out of reach, returns `kDone`. The record's offset is committed to Kafka afterwards and separately. So there is a window where the copies exist but the broker does not know the record was consumed. A restart inside that window delivers the record again, and the whole task runs a second time. That means more GigaChat calls and a duplicate set of question copies. A COMMIT that times out is worse. `OutOfReach` makes us retry, even though the copies may already be stored.

The fix is to make the database the authority on progress. The same transaction that inserts the copies also claims the record's position: group, topic, partition and offset. An offsets repository, `deps_.Offsets`, exposes `Applied`, `Stored` and a transactional `ClaimRecord` on the question repository's tx. If the claim reports `kApplied`, the transaction stores nothing and commits, and I return `kDone`. Since the claim and the inserts commit or fail together, an unanswered COMMIT can be resolved at the next try. The claim will say whether it landed. I'm not dedupe-keying on quiz ID or comparing question contents, because a quiz can legitimately be rewritten more than once by separate tasks. The record position is the precise identity of "this delivery".

Claiming inside the transaction alone would still call GigaChat for every question before discovering the record was applied. So in `Handle` I check `Applied` first, which skips the expensive rewrite step on redelivery. If that read fails, I retry when the database is out of reach and skip the record otherwise, the same policy as the store. The in-transaction claim stays necessary, because the pre-check and the insert are not atomic. I print the same "GGC ALREADY APPLIED" line in both places, so tests can see that a record was skipped.

`handleMessage` takes the position as an optional. Callers with no Kafka record behind them, if any exist, pass nothing and skip the claim. When the position is present, `from->Partition` is only dereferenced after `appliedBefore` is true, and that can only happen when `from` is set.

Resuming from the wrong place is the other half. The consumer should start from what the database says was applied, not only from the broker's committed offsets. So `NewGigaChatTaskScheduler` gives `ConsumerOptions` a `stored_offsets` callback that reads `Offsets.Stored` for the group and topic. `Deps` gains the `Offsets` reference. The `Outcome` comments need updating: `kDone` now covers "applied before", and `kRetryLater` covers an unanswered COMMIT. The tariff worker gets the same treatment: `NewKafkaConsumerWorker` takes an `OffsetRepository`, `processValidMessage` claims inside its transaction, and `KafkaSettings` flows into the consumer. The wiring in main and in tests will need the offsets table created, probably through `EnsureTable`.

Tests should pin down four things. First, handling the same record twice makes GigaChat calls and stores copies only once, and the second pass prints the already-applied line. Second, a record whose claim exists is done without calling the question list. Third, a different offset for the same quiz still stores new copies. Fourth, a restart with an uncommitted broker offset resumes past the records already stored.